The per-resonator arithmetic of the tracking bank exists in more than one copy. The plain one-by-one update, which the tests use as the reference, carries its own demodulation, tracking decision and phasor rotation. The whole-bank update's scalar remainder repeats much of the same work, and a small omega-setting helper is defined twice. A fix in one copy can silently miss the other, and the reference then stops checking what it should. The per-resonator steps should have a single definition that both paths use, with every output bit-for-bit unchanged.

The one-by-one update in this file walks the resonators in index order. For each one it first sets the power threshold from the loudest resonator below it. It then demodulates the sample by Z times P and runs it through the two one-pole stages S and C. It forms the phase step D from the old and new C, takes the power of C, and moves omega by gamma times the atan2 of D when the power is above the threshold; otherwise omega snaps back to the natural frequency. Last, it rotates Z by W with three multiplications and pulls it back with the first-order factor. The whole-bank update computes the same values in passes. Its scalar tail repeats the demodulation verbatim, and it carries a guarded copy of set_omega and kTwoPi so that copy is defined only once in that file. That duplication is the problem. Nothing checks that the copies stay the same, except the equality tests, and those only catch a divergence after it exists.

I will move the three per-resonator steps into a shared header. demodulate(t, i, sample) returns the power. decide(t, i, tracking, factor, hz_per_omega, limit) handles both the tracking and the at-rest branch. rotate(t, i) advances Z. Two small helpers, freq_to_omega and omega_to_freq, give the factor and hz_per_omega from the bank, so neither caller has to spell out the double-precision -2π product again. The one-by-one loop then becomes threshold, demodulate, decide, rotate, and the running maximum. The whole-bank scalar tail can call demodulate too. Its other loose copy of the per-resonator work, which currently follows decide_and_turn, should probably route through decide as well.

Another option is to make the reference loop call the vectorised kernels with a width of one. I reject that, because the reference exists to be the plain form. It has to stay readable and independent of the SIMD lane code it is checking. Sharing scalar step functions keeps it plain while removing the textual duplication.

Bit-exactness is the main edge case. Several details have to move unchanged. set_omega must keep sinf and cosf as separate calls, not one sincosf. The atan2 is in double and the result is rounded to float. The comparison fabs(frequency - natural) > 1e-15 is done in double. The factor k is (3 - zr² - zi²)·0.5 in double. The order of operations matters too. The threshold is written before demodulate runs, and the comparison stays power > threshold[i], so NaN power falls into the at-rest branch as before. A rejected candidate with the range limit on must still leave omega and W alone while frequency is recomputed from the old omega. The rotation must read W after decide has possibly changed it. The restrict-qualified locals disappear from the reference loop, so I should check that the shared functions do not introduce aliasing assumptions the scalar path relied on.

Beyond this file, the duplicate set_omega block guarded by TEMBRA_TRACKING_UPDATE_ONCE goes away from the whole-bank file, along with the pointers it no longer uses. In the same cleanup, the phasor drift constant gets a single definition that does not depend on the AVX2 guard. The whole_groups wrapper is inlined at its call sites, and the amplitude floor alias in the internal header is dropped. The readout test then refers to kFemtoFloor directly and includes femto_floor.h itself.

The existing tests comparing the one-by-one and whole-bank updates should pass untouched, and they are the real check. They need to cover bank sizes that are not multiples of four so the scalar tail runs, the range limit both on and off, and transitions into and out of the at-rest branch. A NaN input is worth including so any_nan handling stays aligned with the reference.